The discovery dialog can't be translated. Its window title, labels, placeholder text, every button caption, the file-dialog titles and filters, and the status and error messages for saving and loading the unit list are all fixed Japanese literals. Qt's translation machinery never sees them, so a translator can't offer the dialog in another language. The same is true of the trace log window and several other UI texts. Every text an operator reads in this dialog should go through the application's translation lookup. With no translation loaded, the dialog should look exactly as it does today.

Right now DiscoveryDialog::buildControls builds every visible string with QStringLiteral, or with a local helper `button` that takes a `const char*` and converts it through QString::fromUtf8. saveList and loadList do the same for the QFileDialog captions and filters and for the messages passed to tell and showStatus. None of these strings reaches QObject::tr, so lupdate can't pull them out and no loaded QTranslator can replace them. The whole dialog stays Japanese whatever locale is loaded.

The fix is to wrap each operator-facing string in tr(). DiscoveryDialog is a QDialog, so inside member functions tr() picks up the class's translation context and the strings land under DiscoveryDialog in the catalogue. The one snag is the `button` helper in the anonymous namespace. It is a free function and has no tr of its own. Calling a class tr from inside it would also hide the literals from lupdate, because they would pass in as plain `const char*` arguments. I will change the helper to take a `const QString&` and make the call sites do `button(tr("検索"), ...)`. That keeps each literal right beside its tr call, where the extractor can find it. The object name stays a Latin-1 `const char*`, since it is an identifier and not display text.

Not everything becomes translatable. The suggested file name "units.txt" is a default path, not a message, so it stays a QStringLiteral. Object names such as "StartButton" stay as they are too, because tests probably find widgets by them. "Start", "Stop" and "OK" are English already, but they still go through tr, since a translator may want to change them. Format strings that use %1 and %2, like the save-confirmation and error messages, keep their placeholders inside the tr text and get .arg afterwards. That way the translator can move the placeholders around. The file-dialog filter strings need care. A translation has to keep the "(*.txt)" patterns and the ";;" separators intact. That's a note for translators, not something the code can enforce.

The other dialogs need the same treatment. In the DiscoveryDialog source file, the `const char*` constants kBadTargetText and kHostNameText become inline tr calls, because a plain constant can't be extracted with the right context. The remaining showStatus literals in the constructor, runSearch, done, showRequestsSent and finishSearch also go through tr. In TraceLogWindow, the free function askWithFileDialog uses TraceLogWindow::tr so its strings share that class's context. Non-QObject code such as the row-text builder and CMervaneApp uses QCoreApplication::translate with an explicit context. Messages that come from the link layer as std::string need their own mapping to translated text. I expect a shared operator-message helper to do that job, and SettingsPanel, CMervaneDlg and the discovery rows all switch to it.

Since the source text is Japanese, the sources have to be compiled as UTF-8, and tr must decode them as UTF-8. In Qt 4 that depended on the codec setting for tr. Qt 5 and Qt 6 always use UTF-8. I still need to confirm which compiler settings the project uses, or translated lookups and even the untranslated fallback could come out garbled.

Tests should check that, with no translator installed, the captions are exactly what they were: the window title, the text of each named button, and the save and load messages with their placeholders filled in. If the suite can install a translator, it would also be worth checking that a dummy translation under the DiscoveryDialog context actually changes a button caption. That proves the strings really go through the lookup.